Opening a drawing goes wrong in three ways. If a database exists for the drawing but holds no numbering (numbering was refused, interrupted, or never run after an extraction), the drawing is treated as already known. Nothing is read, and it cannot be numbered afresh. A model space with one entity or none fails on open. A file whose name does not end in .dxf or .dwg (for example "bracketdxf1") silently takes another drawing's database. Such a database should count as none. Small drawings should open. Misnamed files should be refused with a message that names the file.

Today, when the drawing is opened, `acd` decides whether the drawing is new only by whether the database file exists. If `dbPath` exists, it opens a connection to check the file is ours, closes it, and marks the drawing known. `newDatabase` stays false and `walk` is never run. Only when it copies the template does it set `created`. So a database with no kept numbering is trusted as if it held one. That happens when the user typed a start number too large and numbering was refused, when the host was killed mid-pass, or when only an extraction ran. The drawing is never read again and the user has no way to number it.

My fix is to look inside the existing database during that same check. I open the `dim1` recordset and take `RecordCount()`. I also consult `LoadMeasurements()`. If both are empty, the database is "ours but empty", and the later branch treats it exactly like a created one: `created || empty` sets `newDatabase`, commits, and walks. I considered deleting the empty file and recopying the template. Reusing the existing branch is simpler, and it keeps the check-before-change ordering the comment insists on. The Fai test that expected a "没有尺寸记录" message for a table without rows no longer holds. An empty table now simply means a new drawing, and that test becomes a two-round version of the new-drawing test.

Second, `firstEntityColor` is read from `ctx.modelSpace->Item(1)`. Item 1 is the second entity, so a model space of one entity or none has nothing there. I guard the read with `Count() > 1` and otherwise leave the field as it was. The test should set a sentinel colour, open a one-dimension drawing whose dimension has a different colour, and check that the sentinel survives and numbering still works. A separate empty DXF should open without messages and become `cadDoc`.

Third, `databasePath` cuts the last four characters off the name. I add a check that the name ends in ".dxf" or ".dwg", compared case-insensitively. If it does not, I show a message naming the file, saying it must end in .dxf or .dwg, and naming the database it would wrongly take. Then I return before the database is touched or the drawing is opened. The check sits after the missing-file check, so a missing file is still reported first. Tests should try "bracketdxf1", "part7.dxf.bak" and "part7.txt". For each, expect one message containing the name and ".dxf 或 .dwg", no "Open" call, no bracket.mdb or part7.mdb, and a null `cadDoc`. "PART8.DXF" should be accepted and produce PART8.mdb.

For the empty-database test I build a two-dimension drawing and type 32767 so the second mark will not fit. I expect one message and the mdb still present. Reopening must produce no messages, `newDatabase`, a fresh `dimCount` of 2 with values read, and a purge in the log. Numbering with start 1 then keeps two rows, and a further open counts as known. The existing known-drawing test now has to number once before reopening, because a database without rows no longer counts as known.

Related work elsewhere covers deferring the numbering commit until save, with rollback and commit entry points, plus host and viewer hardening. That work is probably what leaves empty databases behind on refusal. Whether rollback leaves the table truly empty, so my check catches it, still needs a look.